When a statement with a very large literal goes through statement-template matching, the thread keeps that literal's memory allocated afterwards and holds it until the thread ends. Threads that once saw a huge value keep holding large buffers for no reason. Per-thread retained literal memory should stay bounded, while small literals keep reusing their buffers.

Each thread has its own TThreadTemplates, and its Literals vector holds TLiteral entries whose Text strings are filled while TStatementTemplates::Take matches the incoming text. These strings are probably cleared and reused from one statement to the next, so their capacity only ever grows. One multi-megabyte literal leaves that capacity in place for good. Reuse is what we want for ordinary short literals, so dropping every buffer after each call would throw away the benefit. I'll add a byte threshold instead, 64 KiB per literal. Any Text whose capacity exceeds it gets swapped with an empty std::string. Calling shrink_to_fit is only a non-binding request, which is why I prefer the swap: it really does free the memory.

Take has two exits. One is the hit path, after the rotate and ++Hits. The other is the miss path, before lexer.Rewind(). Both must trim, and so must any other return that touches Literals. I still need to check whether there is an early return above the loop. On a hit, I need to confirm that the statement has already taken what it needs from mine.Literals before the trim. If it moved the strings out, that's fine. If it holds references into them, the trim is not. A test should match a literal well above 64 KiB and then check that the slot's capacity is back under the threshold. It should also check that a small literal keeps its capacity from one call to the next, and that a hit still returns the right values.